Removing a contact can delete a photo that another contact still uses. A contact's photo is removed with it when no other contact names the same file. But on a photo folder that ignores letter case, such as Windows, macOS or a FAT memory stick, "ann.png" and "ANN.PNG" are one file. If two contacts name the photo in different letters, removing one deletes the other's picture. Accented names spelt with composed or decomposed accents have the same problem. The photo should stay while any contact names it in any spelling that reaches the same file. On folders that tell case apart, nothing should change.

Today `removeCurrentContact` deletes the record and reads its PROFILE name. It then calls `countProfileUsers`, which counts the contacts that name exactly that string. If the count is zero, it calls `deletePhoto` on the photo folder. The match is byte for byte, so it is right only where the file system is too. On a folder that ignores case, Bob's "ANN.PNG" is the same file as Ann's "ann.png". The exact count finds nobody, and Bob's photo goes with Ann.

The obvious fix is to always compare names ignoring case, but that is wrong on a case-sensitive folder. There "ann.png" and "ANN.PNG" are two real files, and removing Ann should free hers. I also don't want to fold inside the SQL query. A NOCASE-style comparison there probably folds only ASCII, so it would miss "émilie.png" against "ÉMILIE.PNG". It would also miss an É written as E plus a combining accent.

So the wider count runs only when it matters. The exact count must be zero, the name must pass `isPlainPhotoName`, and the folder must actually reach the file under another spelling. To check the folder, I take the name in upper case, or in lower case if it is already upper. If both paths exist, I ask `std::filesystem::equivalent` whether they are the same file. If that check itself fails, I treat the photo as shared and keep it: a leftover picture is better than a lost one. Only then do I read every non-empty PROFILE and compare folded forms, case-folded and normalised to NFC, so decomposed accents match too.

This folder check has limits. It probes one other spelling, not every mix. For an all-capitals removal like "ANN.PNG", it probes "ann.png", and the probe alone says nothing about what other contacts store. That is why the folded comparison against all rows does the real counting. I also update the header comment on `removeCurrentContact` to say the photo survives while any contact names it in any letter case, where the folder ignores case.

A test can fake a case-insensitive folder with a symbolic link from the other spelling to the real file. With the link in place, removing Ann must keep the file, leave one contact stored, and report no photo problem. That should hold for plain capitals, mixed case, accented capitals, and a decomposed spelling used by the other contact. Two rows confirm nothing is held back needlessly. If the other contact names an unrelated photo, the file goes and the link dangles. If the two spellings are separate files, the removed one goes and the other stays.